The bare-window benchmark's header comment no longer matches the launcher. kts.exe now binds most of its system functions at their first call, and it also splits plain command lines without the shell. The comment should say accurately what each build of the benchmark measures and which run is the launcher's true start-up floor.

Today the comment describes the benchmark as a bare Win32 window painted in one solid colour. It says the KTS_SAME_IMPORTS build imports "every DLL that kts.exe imports". That is no longer a fixed thing to point at. kts.exe now splits a plain command line without CommandLineToArgvW, so the shell's DLL loads only for lines it cannot split itself. Its other system functions are bound when first called rather than imported at load. So the second build now stands for the import set kts.exe had before that binding moved. What it shows is what loading those DLLs at start costs, not what the current launcher pays.

I'll also note that the plain build imports only what its paint needs, as kts.exe now does. The "layered" mode matches the launcher's UpdateLayeredWindow path, so I'll call that the real floor. This is a comment-only edit, with no behaviour and no test involved. The import list under KTS_SAME_IMPORTS probably still needs a look to confirm it matches the old set.